The noise channel of the synth takes its random numbers from the game's shared random source. Every audio buffer filled for a noise channel therefore moves the sequence the shift itself depends on. That breaks recorded shifts: a replay starts from the same seed, but sound runs on its own timing, so the game's numbers drift and the playback diverges. Noise should keep the same character, but filling an audio buffer must leave the game's random state exactly as it was.

Right now the synth's noise path mixes in `nextRandom()`, which advances the one global xorshift-style state that `seedRandom` sets. The synth test mirrors this. It calls `seedRandom(7 + fill)` before building the reference and again before `fillBuffer`, so both sides draw from the global stream. The audio thread and the game logic share that stream. Any recording that replays from a seed only works if nothing else consumes numbers in between, and audio has no fixed relation to frames.

The random module already has the generator, but only as a step hard-wired to the one global state. I want to split it so the same step can run on a separate four-word state. Then the synth can own a stream of its own, reached through `noiseRandom()` with `seed` and `next`, and the global `seedRandom`/`nextRandom` pair keeps its behaviour. This is better than saving and restoring the global state around each fill. That would race with the game thread and still tie noise to game seeds. A dedicated stream also keeps the noise's statistics unchanged, because it is the same generator. Exposing the global state as a `RandomState` snapshot with `randomState`/`setRandomState` also helps the daily-city mode, which seeds from the date and then needs the run's own numbers back.

In the test, the reference fill has to draw from `noiseRandom().next()`, and both seeding calls go through `noiseRandom().seed` so the sample-by-sample comparison still holds. Then I pin the new guarantee. I seed the game source, snapshot `randomState()`, fill a noise buffer at `SynthAmplitude`, and expect the state to be unchanged. Noise is the kind that uses random numbers, so it is the one case that matters.